The packet handler is now expected to count IPv4 traffic from adapters whose link layer is not Ethernet. That means Linux cooked captures, v1 and v2, such as the "any" device, and raw IP adapters such as tun. The test frame helpers can only build Ethernet frames, so the truncation and sanitizer tests, the fuzzer and the other handler tests cannot feed the handler the same packet on another link layer. We need those tests to drive every link type that counts, with frames that carry the same packet as the Ethernet ones. That way a read past the captured bytes is caught on every link layer, not just Ethernet.

Right now the test frames header does two things. Build produces a full Ethernet frame: 14 bytes of Ethernet, a 20-byte IPv4 header, then the transport header and payload. A helper hands the first capLen bytes to the handler in a heap block of exactly that length. Every offset the tests use assumes Ethernet. The truncation test's PortsEnd is 38, and the fuzzer reads the data amount and ports at fixed frame offsets. None of this can express the same packet behind a cooked header, or on raw IP with no link header at all.

I'd rather not teach Build about link types. I'll keep Build Ethernet-only and add a Relink step that takes the finished Ethernet frame and rewraps it. Ethernet comes back unchanged. DLT_RAW and DLT_IPV4 drop the first 14 bytes. DLT_LINUX_SLL puts the packet behind a 16-byte header: packet type 0, hardware type 1, address length 6, the source MAC padded to 8 bytes, and the EtherType. DLT_LINUX_SLL2 uses a 20-byte header with the EtherType first, reserved bytes, interface index 3, hardware type 1, packet type 4, address length 6 and the padded address. Any other link type throws invalid_argument, which needs the stdexcept include.

Copying the EtherType from the Ethernet frame keeps the existing tweaks meaningful: an IPv6 or ARP EtherType still shows up on cooked links. On raw links the EtherType is gone, so those kinds really are the IPv4 packet behind them and should count. That's why the truncation test needs a separate raw-IP expectation per kind. A companion LinkHeaderSize returns 14, 16, 20, or 0 for the raw types, so callers can find the IPv4 header. PortsEnd then becomes relative to that header (24), and the fuzzer tracks where IP begins.

The tests should pin down a few things. Every counted link type is cut at every length up to the snapshot length without the sanitizer reporting a read past the block. Where the link rules differ, cooked frames follow the EtherType and raw frames follow the version nibble. Link types the handler does not read, like PPP, BSD loopback and 802.11, never count. The fuzzer builds those frames itself, since Relink refuses them. The header comment also needs to say the helpers now cover other link layers.